The isnad view for a page shows only the first chain of narrators. Pages often carry several reports, or a change of route marked with ح. It also cannot show two narrators named together at one place. The view should list every chain on the page, numbering them when there is more than one, and show joint narrators as "A وB". Readers then see the whole transmission, not a truncated piece.

The `isnad` function builds its text from `Isnad::chain`, which gives a flat QStringList of names for the first chain only. It prints them after a gold "السلسلة: " label, joined by " ← ", then a blank line. Every later report and every parallel route after ح is lost. The flat list also cannot say that two narrators stand at the same place. Isnad now offers `chains`, which returns a list of Chain, each a list of Link (QStringList) places. The installer has moved to `edges` built from the same parsing, so the view should read the same structure rather than stay on the older `chain`.

I loop over the chains and join each place's names with " و", then the places with " ← ". Each chain ends with its own newline. A single chain keeps the plain label. Several chains get "السلسلة n: " with `Arabic::num(i + 1)`. One trailing blank line follows only when some chain exists. The empty-page check now tests `chains.isEmpty()` together with the narrators from the database, and it still shows the "no isnad" message. A test should cover a page with a ح route and a joint place, checking both the numbered labels and the و-joined names. It should also check that a single-chain page keeps the unnumbered label.